When the sync reads a desktop table and finds it empty, it skips asking which keys exist before inserting, but only on SQLite. MariaDB tables that are just as safe, such as InnoDB under REPEATABLE READ, still pay for a key lookup on every write. Extend the shortcut to them without risking duplicate rows.

Today SaveDesktopRecords calls writer.StartsWithoutRows only when the dialect is SQLite, the read found no rows and KeyDiffersAsItsText holds. That is correct for SQLite because it keeps every other writer out until the transaction ends. An InnoDB table under REPEATABLE READ behaves the same for our purposes: every plain SELECT answers from the snapshot the first read took, so a check for which keys exist would also find nothing. I want a single question, declared next to FindKeyComparison, that answers true for SQLite and otherwise asks MySQL/MariaDB for the isolation level and the engine in one query. It should fall back from @@transaction_isolation to @@tx_isolation on older servers. It must return false for views, missing tables, other engines, other levels, and whenever the server will not say.

The callers need two changes. The shortcut should also require DesktopUndoesToSavepoint. KeyDiffersAsItsText should take the database, because MariaDB rounds a double written into a DECIMAL or INTEGER column, so 7.4 and 7 could land on the same row. Double and single keys should qualify only on SQLite. A MariaDB test should pin down that an InnoDB table gives true, while a MyISAM table, a view and a missing table give false. It should also check that READ COMMITTED, SERIALIZABLE and READ UNCOMMITTED each give false.